With the construction-toy style on, the edge-style button on the option toolbar only reports an internal error ("Not available in this build"). It should drop down the Geomag edge colours, the same ones listed under Display > Geomag > Geomag Edge Style, with the current one checked. Picking one should apply it like the menu command.

Right now DocumentBars::ShowRodColorMenu ignores the toolbar and calls ShowInternalError. The menu it should show already exists as the Display > Geomag > Geomag Edge Style items, so I want to build the popup from the same source. That means walking kCmdGeomagStyles, looking each one up with FindCommand, and using the last part of its menu path after StripMenuText as the label. Each item is a check item carrying the command's wx id, so choosing it runs the usual command. The item checks against the frame's GetGeomagStyle and its enabled state comes from IsCommandAvailable. If there is no frame, current is -1 and nothing gets checked. Commands with no info or an empty path are skipped.

I am putting the builder in a free function, BuildRodColorMenu, declared in this header, so a test can call it directly without popping up a menu. ShowRodColorMenu only needs to cast the toolbar to CToolBarEx, fill a menu with BuildRodColorMenu and call ShowMenuBelowButton with kCmdChooseGeomagStyle. The comment about disabled buttons should then mention only sphere/cylinder. The test sets the style button to 3 and then checks four things: there are 11 items, they run from "Yellow" to "Pastel Sky", only item 3 is checked, and item 7 maps to command 33209. It then resets the style to 0.